The extended log can only be written as text lines. Operators who feed it into log tooling want JSON lines, chosen with a command-line option (-F text or -F json, text by default). Any other value should be rejected with the usage error. Separately, startup needs to know whether the module directory was chosen explicitly with -m, so that a missing default directory is not reported as a fault.

The option parser keeps a list of letters that take an argument and handles each letter in apply_option. It has no way to pick the extended log's format. For -m it normalises the path to end in "/", but it records nothing about whether the user chose it. I'm adding 'F' to the list of letters with arguments. It accepts exactly "json" or "text" and sets an int elog_json in Settings, which log_settings_apply copies into ELOG_JSON. Any other value returns help_error, so a typo like "xml" fails loudly instead of quietly falling back to text. I'm also adding a moduledir_given flag that is set in the -m case. I chose a flag over comparing moduledir with its default because an explicit -m naming the default path still counts as a deliberate choice. The module loader can then stay quiet only when the default directory is absent.

The parser test cases should pin several things down. With no -F given (for example only -f), elog_json is 0 and moduledir_given is false. "-F json" gives 1. The last -F wins, so "-F json -F text" gives 0. An unknown format is a help error. Finally, "-m /m" yields "/m/" with moduledir_given set to true.